Prints are capped at 21 cm wide, which rules out large-format printers. A print shop should be able to raise the widest print, within 1 cm to 100 m, from the window or with --max-width-cm on the command line. Opening a project must then respect that limit, not the fixed 21 cm, while still keeping the picture's proportions.

When a project is applied, ApplyProject checks the stored width with CheckWidthCm against the fixed WidthCmHigh. If the width is too wide, it scales the stored height by WidthCmHigh over the width in long double and sets the width to WidthCmHigh. Since the document is getting its own MaxWidthCm, this path has to use that value. Otherwise a project saved at, say, 120 cm on a lifted limit would be cut back to 21 cm when it is reopened. So I pass doc.MaxWidthCm to CheckWidthCm and use it in the rescale and the assignment, instead of hard-coding the constant somewhere else.

The long-double arithmetic matters even more now. The limit can be as large as MaxWidthCmHigh, so the product of height and limit is larger still, while the quotient stays below the height. Whether doc.MaxWidthCm is already set from the remembered setting or the command line before ApplyProject runs probably needs a look. A test should open a project wider than a raised limit and check that both width and height are scaled to that limit, and also check that a project within the raised limit stays unchanged.